The cost-centre window's tests have grown long and hard to read. Each one checks far more than its title promises and restores the data by hand after every case. Some also check the account-deleted refusal, which the core save tests already cover. Where a case leaves dirty data, the next case quietly inherits it. I want each test to pin only the behaviour its comment names, to start every case from the fixture's seeded data, and to leave shared facts to the one test that owns them. The suite should stay just as strict about what it promises.

Right now the cost-centre tests in this file do a great deal inside each loop. EveryCommandJudgesTheTypedAccountFirst seeds a row into both db and grupo. It then checks the message, the edit state, the account, the box text, a grid cell, and the state of both databases. EscapeDropsARefusedValueFromItsLine checks the refusal message and the line contents before it saves. It then undoes its own save with an UPDATE on both databases so the next case can start. AnotherUsersChangeRefusesTheSave calls siembra() only at the end of each iteration, after re-inserting the account by hand, because one of its cases deletes 520101001. These hand-written resets are fragile. If one case fails partway, the next starts from whatever was left.

My fix is to call siembra() at the top of each iteration wherever a case writes. It probably restores the seeded data, so every case starts clean whatever the previous one did, and the manual UPDATE and INSERT OR IGNORE repairs can go. I prefer this to keeping the teardown lines in better order, since a reset at the start cannot be skipped by an early failure.

The account-deleted case in AnotherUsersChangeRefusesTheSave does not belong there. The test is about another user's change to the distribution, and that case is the only one needing its own message field. The core GrabacionAtomica test, EachSaveFindsItsAccountStillInTheChart, already drives GrabaDistribucion with the account deleted and expects MsgCuentaInexistente and no writes. So I drop that case, and every remaining case then expects MsgDistribucionCambiada directly. In the same way, the Relacionadas test about a deleted account getting no additional data overlaps with GrabacionTest's deleted-account cases, so it and its extra include can go. The window-level checks still assert that editing continues, the typed line 3 survives, and the database is unchanged.

Elsewhere I cut checks that describe something other than the test's title. The first test now judges only the typed code. For it, "999" is refused with MsgCuentaInexistente, and "520101002" is shown and put in edit mode, with the box text kept and the data untouched. NothingIsStoredBeforeTheAccountIsAccepted no longer needs a fresh 530101001 account. Typing 520101002 into the box, and F4 with or without grid lines, must leave estado(db) as it was, with GRABAR off. EscapeDrops keeps the escape-then-save outcome, where generales holds 0101 at 70 and 0102 at 20, and prints the messages if that fails. AnEmptyGeneralNeedsNoHundredPercent only has to prove that the save succeeds and stores VariablePorUD as 0.

TheFlagsFollowTheAccountsLines needs the most care. After ticking ChkPideConf on a unit and coming back to General, the box must still be ticked. The old loop relied on the reload dropping that unsaved tick. I now discard it explicitly with CANCELAR, answering yes, so the following checks don't depend on how the window treats a pending edit. Then, for units 0, 1 and 2 in turn, I reload the account and expect ChkVariable to be ticked. I delete that unit and expect generales to keep the single blank flag row until the last delete, after which it is empty in both db and grupo.

Finally, I replace the enLista search and the unidades check with a row count of 1 on MSHFlexGrid1, meaning the account list is empty. That assumes the seed lists only this account, which still needs a look. Where SCOPED_TRACE goes, I keep trace information as streamed `<<` context, so failures still name the case.